The command parser still uses terse, cryptic identifiers such as cmifi, cmifi2, cmofi, cmdir, gtword, atmbuf, atxbuf, cmflgs, cmprintf, zxpand, znext and Preproc. A new reader cannot tell from these names what a function or field is for, and the file-name and folder field parsers are the hardest part to follow. I want the parser's functions, state fields, types and helper calls to have descriptive names across the whole parser and every caller, done in one consistent pass. The behaviour has to stay exactly the same: prompts, completion, help listings, error messages and return codes.

The file-field code reads the input file, output file and folder names for the command parser. cmifi2 is the core function. It takes a word through gtword, then branches on the field code. On a blank or the line end, check_input_file checks the name: it strips braces, expands a tilde, expands wildcards twice (first as typed, then after the preprocessor writes into command.atxbuf), and then checks readability with cm_chki. On Esc or Tab, complete_file_name completes the name. On "?", list_input_files lists the matches. cmofi and cmdir handle output files and folders the same way. Every step calls helpers with names like zwild, isdir, zchki, zxpand, znext, cmprintf, addbuf, setatom and hlpadd, and reads state such as atmbuf, cmflgs, inword, prmshow and cmdbuf. Nothing here is broken. The cost is in reading: a maintainer has to already know what each abbreviation means.

I'm making this a renaming pass and not a restructuring. The renames are mechanical. cmifi becomes field_one_file, cmifi1 becomes field_one_file_no_wildcards, cmifi2 becomes field_one_file_or_folder, cmofi becomes field_output_file, cmdir becomes field_directory, and cmfld becomes field_word. The local wrappers get plain names: is_wild_pattern, is_folder, input_file_status, expand_file_pattern and strip_braces. The calls into the file layer become has_wildcards, is_a_directory, file_check_input, wildcard_expand and wildcard_next. The parser state becomes atom_text, expanded_atom, field_status, in_word, prompt_as_shown and command_text. The output calls become parser_printf, parser_flush and parser_puts. The Preproc type becomes Preprocessor and CMDBL becomes COMMAND_MAX. It is tempting to clean up the repeated "preprocess into the expanded buffer" block, which appears in expand_twice, cmofi and cmdir. I'll leave it alone, because merging code during a rename makes it hard to confirm that nothing changed. The comment in expand_twice that names cmifi2 also has to follow the rename, or it will point at nothing.

Behaviour has to match exactly, and some of it is easy to disturb. check_input_file returns zz early when dirflag is set and the name is a two-character drive spec like "c:". The dirflag case with -2 (not readable) keeps the name and returns 0. After the check, the pattern is re-expanded so the file layer's list stays the field's, and that call must become wildcard_expand and not be dropped. In cmofi, "con" is excluded from the write check, and a folder name returns 2. In cmdir, completion of one folder appends "/" and bleeps only when the match count is not one. Every message string, such as "?No files match - %s" and "?Read permission denied - %s", stays word for word.

This can't be done in one file. The keyword and word parsers (cmkey, keyword_given, preprocess_atom, field_start and show_prompt_and_buffer) use the same state and helpers, as do the command handlers that call cmfld and build keytab arrays. Those arrays probably become KeywordEntry. The file layer (zgtdir, zchdir and the loop fields), the console mode calls and the header that declares all of this probably need the same renames. Any comment that mentions gtword should change too. The header and the file layer still need a look to make sure every declaration moves with its definition. A leftover old name would fail the build, which is some help, but only where nothing else quietly shares the name. Some long signatures will need rewrapping to fit the line width after the rename.

Tests should pin down the observable behaviour and not the names. A readable unique match should return the expanded name. A pattern with several matches should set wild. An empty field with no default should give -3, and field_one_file_no_wildcards should then print its none message and return -9. Completing one folder should echo the rest plus "/" and keep reading. Completing a common prefix should extend the text and bleep. A wildcard in an output name should print "?Wildcards not allowed". A folder as the output name should return 2. "?" on a folder field should reprint the prompt and the command text.

With those tests passing both before and after the rename, plus a clean build of the whole parser and all its callers, I'll be confident the pass is purely cosmetic.